Some program tests are flaky. They start the program, sleep a fixed 1.5 seconds, and then send SIGTERM or SIGINT to check that it closes its window, or dismisses an open error box, and writes its settings. If the machine is slow or busy, the signal can arrive before the program has installed its handlers. The program then dies without writing the file, and the test fails. The tests should wait until the program is actually ready for the signal, not for a guessed time.

Right now both tests, the settings-writing one run for each signal and the error-box one, just sleep for a fixed 1500 ms after `StartProgram` before calling `::kill`. The first test's own comment admits the problem: a signal before the handlers are in place ends the program with nothing written. The sleep is both too long on a fast machine and too short on a loaded one. What the test really needs to know is whether the process has set a handler for that signal. On Linux that shows up in the process's caught-signal mask. So I'll poll the pid's caught signals until SIGTERM and SIGINT (or just SIGTERM for the error-box case) are caught, with a 30-second limit. The polling goes in a shared helper in a common test header so the other program test can use it too; the single-instance test there has the same race, because its socket comes up before its handler. I'm using `EXPECT_TRUE` rather than `ASSERT` so that the child still gets the signal and reaped by `WaitExit` even if the wait fails. I also need to check whether the `<thread>` include is still used once the sleeps are gone.

The error-box case is subtle. Once the handler is installed, the signal is only acted on when the first event loop runs, and that loop belongs to the error box. So a signal that arrives early is held until then rather than lost. The test should still pin down exit code 0 and the settings written after the kill.